PLAY, PLAY WDW and STOP cannot be tested offscreen today: the window always plays through the real sound device and the real clock. Tests need a way to give the window a simulated output and a virtual clock, so playback can be checked byte for byte without hardware or real time passing.

Right now the window's options hold the settings file and a few desktop hooks, such as the left-button state. The window is built from these options, and the sound device and the timing source of the play loops are not among them. So a test that opens the real window can only reach PortAudio and the system's steady clock. That is the reason I can't pin down the bytes the device receives, or drive the loop with a clock that moves when I want it to. I'll add two optional members to MainWindowOptions. One is a factory that makes the SoundOutput when playback first needs it. Leaving it empty means the default device through PortAudio. The other is a Clock pointer. Null means the steady clock, and a given clock must outlive the window. I'm using a factory and not a ready-made device so the device is still only opened lazily.

The play code lives elsewhere, so the window also needs an options() accessor for it to read these members. PlayRoom then falls back to RealClock and makePortAudioOutput when they are unset. A test should pass a counting wrapper around the simulated output and a VirtualClock. It should then check the prepared bytes and loop count against the wave file's own samples, and check that STOP ends the loop.